A block record that is read from a file can carry rectangle edges of any 32-bit value. Layout later adds 16-bit staff and boundary offsets to those edges, and with extreme values that sum overflows. Reading should refuse such a block so that damaged or fuzzed files cannot lead to overflowing coordinate arithmetic.

CKVBlock::Read reads the four edges of m_rcBlock straight from the record with GetLong and passes them to SetRect without any checks. The only rejection nearby is for a negative measure count. Real page coordinates stay small, but a corrupt record can put something near LONG's limits into an edge. Layout adds staff and boundary offsets to the block's edges, and those offsets are 16-bit values, so the sum can overflow. The fuzz targets include a block reader, so they can probably reach this path.

I'll check each edge against a bound of 0x3FFFFFFF, either sign, right after SetRect, and return 0 the way the other malformed cases do. Clamping the values would quietly hide the damage, and adding guards to every layout sum would spread checks through code that trusts its input. The bound leaves far more headroom than any 16-bit offset needs, and real layouts never come close to it. A test should pin down that a block with an edge just past the bound is rejected, that one exactly at ±0x3FFFFFFF still reads, and that an ordinary saved score still loads.